An upstream connection to a nearby server, such as one on this host or in another network namespace, always waits for the socket to become writable before it reports ready and sends its first bytes. That happens even when the connect already completed inside the first call. The wait adds needless latency. It also leaves the event loop woken by later re-arms of the socket's waits. Connections that complete at once should become ready and send immediately. Connections that are truly pending should still work.

Today `connect` issues one non-blocking `::connect`. It fails on any errno other than EINPROGRESS, and then always goes through `async_wait(wait_write)`. The handler checks `connectOutcome` for SO_ERROR, sets `phase_` to ready, delivers the ready state and calls `writeNext`. A return of 0 from the first call also falls through to that wait. For a loopback peer the handshake has usually finished by the time the first call returns. Asking again reveals it: a second `::connect` returns 0 or EISCONN if it is done, EALREADY if it is still pending, or a real error. So I wrap the call in a small lambda that yields 0 or errno. If the first outcome is not EINPROGRESS, I become ready on 0 and fail otherwise. If the second outcome is not EALREADY, I become ready on 0 or EISCONN and fail on anything else. Only EALREADY falls back to the writability wait. I choose this over waiting on writability and then short-circuiting, because the point is to avoid arming that wait at all.

The ready transition now happens from three places, so I pull it into a `becomeReady` member, declared in the header, that the async handler also calls. Bytes queued before connect then go out through `writeNext` synchronously. A test should cover the path that is still deferred. I can force it with a listener whose backlog is already filled by one waiting connection, so the SYN waits for a retransmission. No state should appear at first. After the server accepts one connection, the dial becomes ready and the server receives "hello".